On a desktop whose decimal separator is a comma, the travel-per-revolution text mixes separators. The lead and gear factors come out with a ".", while the ratio text uses ",". When the product is read back, that text fails to read. It should read correctly under either separator.

In CalcTravelPerRev, gTravelFormula is built from rt::NumberText(lead.Travel(), '.'), then " * " and gRatioText. After that it gets " * " plus either the gear ratioText or rt::NumberText(g, '.'). The ratio row's text now follows the user's separator, and the product text is read back the same way. So on a comma desktop a lead such as 62.832 becomes a number the reader will not accept. I'll drop the forced '.' in both NumberText calls so they use the current separator. This matches the ratio text and its PlainNumber helper, which also stop forcing '.'. I won't normalise everything to "." at read time, because the ratio text is now written with the user's separator and a "." reader would stumble on it.

A test should run once with '.' and once with ','. It should set a fractional lead (20 × 3.1416 = 62.832) and a ratio of "2<sep>5/10". It should expect "62<sep>832 * 2<sep>5/10 * 1". It should also check that ApplyFactorText reads that text back to 3000 / (62.832 × 0.25) even when a different stored product is in place. Other places where NumberText is forced to '.' probably still need a look.